Dumping a large IndexedDB store is slow in the second pass. Each record rebuilds its origin, database and object store name fields from scratch, even though records come in long runs from one store. Each blob-backed record also scans every version of its blob entry and re-reads that entry's external objects, even when the previous record needed the same ones. Stores with many versions of one blob entry suffer most. I want the second pass to keep pace with large stores while every output line stays byte-for-byte the same, including how ties between versions are resolved.

Today append_names builds the name fields anew for every record. It writes the origin field, looks the database up, and then calls append_store_names for the object store and index. find_externals is the other hot spot. After finding the blob key in blobs_, it walks the whole vector of BlobVersion entries for the one with the smallest seq greater than the record's seq. Because it compares with a strict less-than, the first of several equal versions wins. It then calls read_external_objects on that version's value every time, which probably costs more than the scan itself once a blob directory is involved. A record's cost therefore grows with the number of versions of its blob entry, and the same work is repeated record after record.

For the names, I split the writing into write_names and turn append_names into a small cache in front of it. It keeps the last StoreId (database, object store, index) and the text written for it in names_text_. When the next record has the same ids, it appends that text directly. Records arrive in runs of one object store, so a one-entry cache catches almost everything without a map that grows. Its output is exactly what write_names produces.

For the blobs, I sort each key's versions by seq once, when the first append_entry call runs. After that, upper_bound finds the first version whose seq is greater than the record's. The tie rule matters here. I use stable_sort so that equal seqs keep their first-pass order. upper_bound then lands on the earliest of them, which matches the old loop's choice. I also remember which BlobVersion was last read into externals_, and whether that read succeeded. A repeat lookup returns the cached result, including a cached failure as nullptr, instead of reading again. Comparing by pointer works only while the vectors stay put. So the contract has to be that every learn call happens before the first append_entry, and I say so in the header comment. learn also clears names_cached_ and blobs_sorted_, so a stray late learn at least re-sorts and rebuilds names. Along the way I drop the unused failure variable in append_entry and add the algorithm include.

Other pieces move with this. The header gains the new members and the write_names declaration. ValueUnwrapper stops keeping a decompressed value or blob file buffer past its record once it exceeds its kept-buffer size. That keeps memory flat now that records are processed faster.

Tests should show that output is unchanged on a store that mixes several object stores and indexes, with switches back and forth between them. They should cover a blob entry with many versions, including two versions with equal seq, where the earlier one from the first pass must be chosen. They should cover a record whose seq is newer than every version, which must yield no externals. They should cover consecutive records sharing one version whose external objects fail to read, where each must still report the failure. Finally, a change of database with the same store and index numbers must not reuse the old names.